The main window's saved geometry is only partly checked. A very large saved width or height, such as a million pixels, is kept as it is. The right-edge fix then pushes the window's left edge off the left of the screen, and nothing stops the bottom running past the screen. Restored and resized windows should always fit on the available screen and stay usable.

Today `applySizeRule` only raises width and height to `kMinimumWidth` and `kMinimumHeight`. It moves `top` down to `kMinimumTop` and `left` up to 0. When the right edge passes `screenRight`, it sets `left = screenRight - width`. With a width bigger than the screen, that value goes negative, so the cure for the right edge breaks the left one. The function has no bottom bound, so a tall window simply hangs off the screen. I'll add a `screenBottom` parameter and cap width at `screenRight` and height at `screenBottom - kMinimumTop`. I wrap each cap in `std::max` with the minimum, because `std::clamp` needs lo ≤ hi and a tiny screen could break that. I also add `std::max(0, …)` and `std::max(kMinimumTop, …)` when shifting left and top, so that on a screen smaller than the minimums the window's left edge stays at 0 and its top at `kMinimumTop`. When the bottom passes `screenBottom`, I lift the top.

`geometryFromTexts` passes the new bound through. `MainWindow` needs a `screenBottom()`, built like `screenRight()` from the primary screen's available geometry with a fallback. Both `applySavedGeometry` and `enforceSizeRule` must pass it, and the header declarations change too. The existing test still calls `applySizeRule` with two arguments, which needs a look. New tests should cover a screen of 1024×768: a million pixels wide, a million pixels high, a window that is low and gets lifted, one exactly the screen's size, and the text path.